Patch files saved as .syx, the raw SysEx form that MIDI tools exchange, are ignored when reading patches from a file or a folder: only .G33, .P33 and text files are picked up. A .syx file should be read as a collection or as a single patch, depending on the messages it holds, whatever case its extension is written in. That way users can list and compare the SysEx dumps they already have.

Today readPatches decides purely by the upper-cased extension. .G33 goes through ReadCollectionFile into 128 numbered slots. .P33 goes through TPatch::LoadFromFile. Anything else is treated as text. filesOf, walking a folder recursively, keeps only regular files with .G33, .P33 or .TXT. A .syx file is therefore read as text, and it is skipped entirely when it sits in a folder.

The extension cannot tell me what a .syx holds, so I ask SysExFileKind, which now sits with FileKind in the collection-file code, for the kind of the content. A collection goes down the same ReadCollectionFile path as .G33. Any other .syx goes to LoadFromFile, which raises the usual illegal-format error for malformed data. That means I don't need to special-case broken files here. I call SysExFileKind only for .syx, so .G33 and .P33 still behave exactly as before. filesOf gains .SYX. Tests should cover a folder that mixes a .syx bank with a .syx single patch, plus a malformed .syx being reported rather than read as text.